Our secondary windows, such as the settings window and message dialogs, show the generic platform icon in the title bar and taskbar instead of our application icon. Every window the app opens should carry the application's icon so it looks consistent and is easy to recognise.

The DesktopShell constructor builds its Parts and then wires up the MenuBarManager hooks, such as rememberActiveWindow and showQuickAccess. There already seems to be an applicationIcon() helper, but nothing in the constructor hands that icon to Qt as the default for top-level windows. So any window we create without setting an icon explicitly falls back to the platform default. Probably this covers the settings window and message boxes.

I could set the icon on each window where it is created. But that misses message boxes and any window added later. Setting it once at application level with QApplication::setWindowIcon covers every window we show afterwards. The constructor is a good place, because it runs before any of our windows appear. This needs the QApplication include alongside the existing QCoreApplication one. A test should check that QApplication::windowIcon() is not null once a DesktopShell has been built, and that a newly created dialog inherits the icon.